The host's will-terminate handler and its pre-web-view start-up fixup each call the temporary-directory purge and the database-location fixup directly on their own thread. That lets these file changes interleave with other work on the runtime's file operation queue. They should run synchronously through that queue instead, so the file changes stay ordered.

Today TRLPurgeTemporaryDirectory takes the platform folders and log directly. It walks the temporary directory and deletes each entry, logging a failure and carrying on. TRLLocalStorage::fixupDatabaseLocationsWithBackupType takes the platform directly too. Neither knows about the runtime, so a caller has to take care of the file operation queue itself, and the host probably does not. I'm adding runtime-taking overloads that fetch runtime.platform() and wrap the existing call in runtime.fileOperations().sync. I'm not changing the existing functions to take the queue because the folder-based versions are what the tests drive directly, and they stay useful for code that already runs on the queue.

Because the work runs through sync, the caller blocks until it finishes. That matters at termination, since the process must not exit mid-purge. The lambda captures by reference, which is fine for the same reason. The header needs a forward declaration of TRLRuntime, and the source file needs TRLRuntime.h. Tests should build a TRLRuntime over the test platform and run each overload through it. For the purge, an empty directory should still log nothing. For the fixup, the legacy-move expectations should still hold.